The main window builds and runs the drafting tools itself: Analyse again, Analyse as you type with its remembered setting and pause timer, and New draft. That makes the window class crowded and hard to follow, since unrelated menu plumbing sits among its own work. I want these tools grouped in a unit of their own that the window only wires up. Users should see no difference: the Tools menu keeps the same items in the same order (Check claims before New draft), F5 still analyses, and as-you-type stays off by default and remembered.

Today CreateDraftingTools adds AnalyseAgain1 with F5, the checkable AnalyseAsYouType1 read from the Drafting/AnalyseAsYouType setting (default false), then lets ClaimChecks1->AddItem append Check claims, then adds NewDraft1. It also creates tmAnalyse, a single-shot timer at AnalyseDelay (500 ms) that fires AnalyseAgainClick. InputChanged starts the timer when the box is checked. AnalyseAgainClick stops the timer, returns if cmInput is disabled, and calls AnalyseAgain. AnalyseAsYouTypeClick saves the setting and stops the timer when the box is cleared. All of this belongs to one concern, yet it lives as loose members and handlers on TfrMain.

I plan to move the three actions, the timer, the delay and the settings key into a small helper built on the Tools menu. It gets two callbacks: one that analyses and one for New draft. The window then holds a single Drafting1 pointer, defaulting to nullptr in the header. The analyse callback becomes AnalyseEditedText, which keeps the guard that nothing is analysed before a document or an example is shown. TfrMain::AnalyseAgainClick stays and forwards to the helper, so the timer is still stopped on a manual analysis. I keep it because other code probably calls it; that still needs a check. InputChanged keeps its early returns for disabled undo/redo, a disabled pane and a read-only pane, sets InputModified, and then tells the helper the text was edited. The helper decides whether to start its timer.

The awkward part is menu order. The helper adds its items in one go, so Check claims can no longer simply be appended between Analyse as you type and New draft. I could build the helper in two stages, or hand it the check display so it adds the item itself. Both tie the helper to things it should not know about. Instead, TCheckDisplay::AddItem takes a Before action and uses insertAction with the helper's NewDraft1. That keeps each class ignorant of the other and leaves the order as it was.

Drafting1 has to exist before textChanged is connected to InputChanged, because InputChanged now dereferences it. Creating the helper first in CreateDraftingTools, ahead of that connection, handles this. The timer used to be parented to the window. Its new owner, and the helper's own lifetime, still need a look, so that they go away with the menu or the window rather than leaking. AnalyseAsYouTypeClick and the AnalyseDelay constant leave the window. The header drops the raw action and timer members and forward-declares the helper class.

Tests that reach into the window must now go through Drafting1 for AnalyseAgain1, AnalyseAsYouType1 and tmAnalyse. Every file that uses them needs the new include.

The tests should pin down that as-you-type is off by default. With it off, typing must not start the timer. Triggering it must store the setting and make later keystrokes start the timer. The claim count should catch up within the wait, and the cursor should not move. A fresh window should come up with the setting as it was left. Analyse again must still rebuild tabs and keep the scroll position. Check claims should sit directly before New draft, and New draft should still lead from nothing to a named file.